Many functions that run only on the loop thread spell out their `REQUIRES(app.loopThread)` contract twice: once where they are declared and again on the out-of-line definition. The copies can drift apart, and they clutter signatures that are often already long, pushing them onto a second line. The contract should be stated once, at the declaration callers read, and clang's thread-safety checking should still flag any caller that does not hold the loop thread. Helpers that have no separate declaration should keep their annotation. Behaviour must not change.

Right now the rendering helpers in this file carry `REQUIRES(app.loopThread)` on their definitions. That includes `contentWidth`, `padLinesWithBackground`, `renderUserMarkdown`, `renderThinkingMarkdown`, `renderThinkingBlock`, `renderCustomMessageBlock`, `renderCustomMessageItem`, `rerenderChatItems`, `refreshThinkingItem`, `eraseScreen` and `handleConsoleResize`. Several of these signatures wrap only because of the trailing annotation. The same pattern shows up in the transcript helpers (`pushTranscriptEntry`, `setTranscriptText`, `writeTerminal`, `flushTerminal`), in the layout code (`layoutTranscript`, `renderTextBlock`, `renderLiveRegion` and others), and in the prompt and command functions that take `InteractiveApp` and name `ia.app.loopThread`.

These are public functions, so each one probably has a declaration in a header, and that header declaration is where the capability contract belongs. Clang's analysis uses the attribute from the first declaration when it checks call sites. Repeating it on the definition adds nothing except the chance of the two copies disagreeing. I need to confirm that every function I touch really is declared with the annotation before its definition. If I strip the only copy, the analysis silently stops checking that function's callers, and that is the one real risk here. So for each name I will look at its header declaration, not assume.

The line between what gets stripped and what keeps its annotation is whether the function has a separate earlier declaration. Helpers inside an anonymous namespace have none. Examples are `layOutChangedEntries`, `buildLiveRegionLocked`, `keepRegularHistoryWhole` and `liveRowText`. For them the definition is the declaration, so their `REQUIRES` clauses must stay. That includes the stacked `REQUIRES(app.streamingLock)` on `buildLiveRegionLocked`. Functions in this file that never carried the annotation stay untouched: `renderCompactionNotice` and `collapsedThinkingText`. I considered the opposite approach, moving everything to the definitions only. But the attribute has to be visible at call sites in other translation units, so the header is the only place that works.

A few edge cases need care. `renderCustomMessageItem` has a comment about rendering under the lock; that comment describes the body and stays as is. The definition of `renderLiveRegion` still takes `app.streamingLock` itself through `MutexLock`, and removing the loop-thread annotation from its definition does not change that. The `InteractiveApp` functions name the capability through `ia.app.loopThread`, so their header declarations must use the same expression, or clang will treat them as different capabilities. Where the annotation had forced a wrapped signature, the signature now loses the line the annotation took. I will let the formatter settle that rather than hand-wrap it. The formatter run also reflows a few unrelated long lines elsewhere, such as `decodeAt` and `mapRow`. Those are whitespace only.

Nothing executable changes. The macro presumably expands to nothing outside clang, and under clang the only effect was redundant checking on the definition. The other files need the same sweep so the convention is uniform: the transcript helpers, the layout and render functions, and the prompt and command runners. Anything left half-done would make it unclear which copy is meant to be authoritative.

There is no runtime behaviour to test. The check that matters is a clang build with `-Wthread-safety` (and ideally `-Werror`) that stays clean. I also want a deliberate negative case: call one of these functions from a context that does not hold `loopThread` and confirm the warning still fires. That proves the header declarations still carry the contract. The existing rendering and transcript tests should pass unchanged.